The control-plane commands (call, fc, cdn) still take raw word lists. The parsed arguments get flattened back into words just so these commands can re-read them. They should read parsed arguments directly, as accounts, status, models and chat already do. That removes the lossy round-trip and the duplicate sub-command dispatch.

Right now the command table parses each invocation against its flags. For call, fc and cdn it then hands the result to as_words, which rebuilds a Words vector. That vector holds the sub-command name (for fc and cdn), then the flag/value pairs, the list entries and the switches, then "--" and the positionals. commands::fc and commands::cdn split that vector on the sub-command a second time, and their helpers re-extract positionals with cli::positionals. The table already knows which sub-command it is running, so this dispatch is redundant. The FC_USAGE fallback only guards against cases the table already rejects, so it can go too.

My plan is to give each sub-command its own entry point taking const cli::Parsed&: fc_list, fc_url, fc_create, fc_update, cdn_cert and cdn_redirect. Call also gets the parsed form. The table then points straight at them, and the header drops its dependency on cli/args.hpp. The fuzz harness stubs need the same signatures. Helpers such as fc_target and creds_and_region must also switch to Parsed. A test should pin down that each command still sees the same flag values and positionals as before. It should also check that fc list still prints nothing when a later page fails.